When a file cannot be played because GStreamer decoders are missing, the message names them in whatever order the stream threads happen to report. The same file can produce different text from run to run, so tests comparing it are flaky. The same title should always give the same list. The expected video decoder name should also be the one GStreamer reports now.

Preroll in GstGraph gathers missing-plugin descriptions into result.missingPlugins as bus messages arrive. Each stream's thread posts its own message, so for a file with both video and audio missing, the order is a race. The tests for MissingDecoders and for the "Cannot play this file" box, which joins the names with ", ", assume video comes first. I could make the test ignore order, but users also see the message box, and it should read the same every time. So I'll sort the list in Preroll once the bus loop ends, before anything reads it. Sorting by byte order puts "MPEG-1 Layer 3 (MP3) decoder" ahead of "MPEG-4 Video decoder".

Both tests need the new order, and the video description is "MPEG-4 Video decoder" now, not the Simple Profile wording. The message-box test in this file should expect the MP3 decoder first, then the video name. A single missing decoder should still give just that one name.